The image store sizes its cache of released blocks by reading the program's global image-memory budget (`fieldsize`, set by -xM). This ties the image library to that global. The library should stay independent. The host program should tell the store how many bytes the cache may hold, still never more than 128 MB. The store test should set this limit without touching the global.

Right now the store's `cachelimit()` returns the smaller of 128 MB and `fieldsize`. `fieldsize` is a global that the store's header declares as extern, so the library reaches out to program state on every `putcached`. The test BlockCacheIsBounded saves `fieldsize`, sets it to 1000, and restores it afterwards, all just to steer the cache. My plan is to keep the limit as a static inside the store, defaulting to 128 MB. A setter clamps its argument to between 0 and 128 MB, and the host's `tvinit` calls it with `fieldsize` before `imainit`. Once that is done, the extern declaration of `fieldsize` can leave the header.

In the test, I set the limit to 1000, check that the cached bytes come to 1000 / n * n, and check that a block larger than 1000 bytes is not kept. Then I restore the limit to 128 MB, and the 64-block cap gets tested separately. Another thing to confirm is whether any other code still reads `fieldsize` through the header.